The main window treats two of its menu items differently from all the others. "Segítség" and "Frissítés" are handled inside the window itself, and the constructor fills in "Névjegy". Every other button and menu item just runs something the program hands in. Because of this, the main window is tied to the help, update and about code, and its tests have to deal with those windows.

All menu items should be supplied from outside in the same way. The code that opens help and update also needs two things from the main window: the program directory recorded in Config, and a way to end the program without the usual question.

Today TMainWindowActions covers search, filter, backup, restore, the backup log and the about box. It has no entries for "Segítség" or "Frissítés". Those two menu items are connected to the private SegitsegClick and FrissitesClick handlers, and the constructor sets Actions.AboutBox to ShowAboutBox(this). As a result the form pulls in the about, update-request and user-manual code. I'll add Manual and Update fields to the struct and connect Segitseg1 and Frissites1 through RunAction with refreshCounter false, the same way Nevjegy1 is connected. Then nothing is hard-wired: an empty action does nothing, and the Connect… function for each window family fills in its own action. I could keep the private handlers and only make them injectable, but that would still leave the form depending on those modules.

The help and update code probably needs the "PRDIR" value the window writes to Config. So I'll expose RecordedProgramDirectory, built on FindProgramDirectoryRecord with schema::kA and schema::kPRDIR. It returns nothing when there is no record. On a database error it shows "Hiba történt !!!" under "Config állomány:" and also returns nothing.

The update may need to close the program after the user has already confirmed elsewhere. For that I'll make EndWithoutAsking public. It sets FEnding and calls EndProgram, so closeEvent asks nothing more. BitBtn4Click becomes "if AskToEnd, EndWithoutAsking".

Centering the window moves to the shared form_controls::CenterOnScreen, so the private CenterOnScreen and the QScreen includes can go. The header comment should say that an error raised by an action shows in the default error box. I still need to check that RunAction really does that.

For tests, the button and menu test should trigger Segitseg1 and Frissites1 and check three things: each runs its action, the counter stays at 38, and 14 windows open with no message boxes. RecordedProgramDirectory needs tests for a missing record and for a lookup error.